The editor can annotate a picture with shapes, lines, free-hand strokes and text, but it cannot blur out parts of the picture itself, for example to hide faces or personal details in a screenshot. Users want a pixelation brush: they drag over the picture, and the cells under the brush turn into coarse blocks. Each stroke should be a single step that undo and redo handle like any layer edit.

Right now the undo list only knows about layer steps. Apply switches on Create, Delete, Move and Resize. Create and Delete remove a layer from the TLayerList or put it back. Move and Resize fall through to the geometry handling that follows. A pixelation stroke is different: it changes the picture's pixels, not any layer. So undoing it means putting the saved original pixels back, and redoing it means applying the pixelation again. Apply therefore needs the picture, and Undo and Redo have to pass a TImageView through to it. The edit surface needs updating to pass its picture into both calls. The step carries the pixelated area in a Pixels member, which exposes Repeat and Restore.

I could model pixelation as a special layer, which would fit the existing Create/Delete path. But the brush paints layer 0 directly, so a separate step kind with its own reversal is the more honest fit. The effect of a Pixelate step is {0, false, false}: it points at layer 0 and reports no layer taken out or put back. Callers will probably need to mark the area's rectangles dirty themselves. A test should push a stroke, undo it and check the original pixels come back, redo it and check the blocks return, and confirm that pushing a new step after an undo still clears the redo list.